When a read of the wrench gives up with the box "The data read from the wrench is inconsistent. Nothing was stored.", the main window should still show the wrench that is on the line: its connected image, name, serial, nominal value and versions. It should not start another read on its own. LOAD should refuse with its box rather than write, and Read Again should read the wrench to the end once the line is sound. Today, a wrench found again after such a read can be left unshown, so the user has no way forward without replugging it.

When `reads_spent()` holds in `state_reached`, the conversation logs that the read gave up and sets the target to `SUBS_IDLE`. That avoids a read that would only end in the same box again. The cost is that nothing asks the wrench for its device information. That information only arrives through the `READ_INFO` request, and `answer_info` always moves on from there to `SUBS_READ_LOADS`. So when the link restarts and finds the wrench again (unanswered requests, a pulled cable, a line that chatters), the window probably has no current information to show. It then offers neither Read Again nor LOAD for that wrench.

I don't want to start the read again, because that gives box after box. I also don't want to just set `connected`, because the labels would stay empty or stale. Instead I'll add a sub-state, `SUBS_ASK_INFO`, that sends only `CMD_INFO` with `INFO_DEVICE`. It goes into `request_table` with the same answer facts as the info part of `READ_INFO`, so it is repeated and given up like any other request. It is used only when `is_current_wrench_type()` holds; otherwise the target stays `SUBS_IDLE`. In `answer_info`, an `INFO_DEVICE` answer continues to `SUBS_READ_LOADS` and shows the read's progress only if the target was `READ_INFO`. For any other target it goes to `SUBS_IDLE` and sets the status to idle. In both cases it still fills `device_info`, calls `show_device_info` and sets `connected`.

The ways a read can give up differ in how the link behaves. With doubled answers nothing adds up and the link stays in the firmware state. With requests dropped from the third memory request on, each read's link restarts and finds the wrench again. With a cable pulled at the start of the third read, the box comes as the wrench goes, and a fresh plug-in is read anew and gives up the same way. With steady chatter of the memory's end telegram, the line never falls quiet, so the link gives up. Each of these must end with the wrench shown and nothing asked, and the test should also confirm that each row took the route it describes.

The main-window test is a table of every give-up route, each run at full speed and at the real wrench's 57600 baud. It counts routes up to a `count` entry, so a route added later gets checked too. After the box, the test waits until the link is in `LSM_FIRMWARE`, no request is open, no transfer is running and nothing is importing, and this has held over two idle polls. It then checks that the box is the only one and that the link restarted or lost the wrench exactly as the row says. It checks that the connected image shows, the disconnected image does not, the serial is "123456789", and the name, nominal value and firmware are not empty. Two further idle polls must add no memory requests. Clicking LOAD must bring exactly "The data read from the wrench is inconsistent. Saving data not possible", with no `0x0F` request and the wrench's image unchanged. Once the line is sound, Read Again must store five rows in `joint_data` and two wrench sequences, raise no new box other than "Nothing was stored", and show the same wrench as before. Counting requests needs the simulator's transcript, so I include its reader.

Elsewhere, the session test should assert that the wrench found again is connected. A slot test with the unanswered-request line should check that a wrench whose read gave up neither completes a waiting run nor gets a new run prepared for it. That slot test needs `plug` to accept knobs.

I also need to check that `SUBS_ASK_INFO`'s number, 22, clashes with no existing sub-state, and that the table's size goes from 18 to 19 in both the declaration and the definition.